The simulator runs each block of a grid to completion before it starts the next. A persistent kernel whose blocks wait on each other through device memory, polling a flag with `__nanosleep`, an acquire load or a failing atomicCAS, therefore spins forever in the first block. The new tensor-core LSTM layer is launched this way and cannot run. Blocks that wait or signal should interleave as they may on a GPU, up to the number the device holds at once. A wait that nothing can ever satisfy should be reported as a deadlock naming the blocks and the spin site, not hang.

Today `run_grid` builds one `BlockRun` on the first `nthreads` pooled workers. It walks the blocks in `run_order`, poisons the single `g_dynamic_smem` buffer and the static `vyr_smem` section, and calls `run_block` until every thread is done. A fiber gives up control only at a barrier or a warp collective. A thread spinning on a flag that another block sets never yields, and that other block never starts. So inter-block signalling cannot work at all, and the simulator hangs instead of diagnosing anything.

I want a thread that polls to yield. The intrinsics header makes `__nanosleep`, failing CAS and acquire loads call a new `spin_yield`, which puts the thread into a `Sleep` state and suspends it. `run_block` then returns successfully when no thread is runnable but some sleep. Only when nothing sleeps does it still report the intra-block deadlock. `run_grid` keeps a set of resident blocks and gives each a turn. It retires finished blocks and, when all resident blocks are stalled, either starts another block or wakes the spinners. Under the reverse and shuffled orders the turns follow the same order, so a later block can overtake an earlier one at each signal.

To tell a spin that can still succeed from a dead one, I keep a global counter, `g_progress`. It is bumped by whatever can change what a poller sees: atomics that change a value, fences, release stores, thread exits and block starts. Each worker records the counter at its last poll and how many polls in a row saw that value. A spinner may still progress if the counter moved or it has polled fewer than twice. When no spinner can progress and no block can start, I report a deadlock, listing each resident block's spinning count, first spinner's site and threads waiting in collectives. If blocks remain because of the residency limit, the report says so. Plain stores deliberately do not count; the memory model requires atomics or fences for this kind of signalling anyway. A wall-clock timeout or a spin-count cap would be the obvious alternative, but either would make failures nondeterministic and break bit-reproducibility.

Residency means per-block state. Each block gets a slot, a disjoint range of pooled workers, and its own dynamic shared buffer. `dynamic_smem`, `smem_address` and `smem_pointer` must then go through `g_block`. Static `__shared__` variables live in one linker section for all blocks, so the block that runs owns it. When another block enters, the owner's contents are saved and the newcomer's are restored, or poisoned if it is fresh. A block that finishes must drop ownership so a stale pointer is never saved into. Finished `BlockRun`s go to a spare list and are reused. How many blocks may be resident comes from `cudaOccupancyMaxActiveBlocksPerMultiprocessor` times the multiprocessor count, at least one per multiprocessor. That is computed only once a second block would be needed.

Every resident thread is a fiber with its own stack. So I start extra blocks eagerly only while the resident threads total at most 4096. Beyond that a new block joins only when no spinner can progress. On any fault every resident block is marked faulted and abandoned, not just the one that failed.

Tests should pin down several things: blocks that hand off through atomics complete under forward, reverse and shuffled orders; static shared contents survive interleaving; a spin on a flag nobody sets is reported with the block indices and site; a grid whose waiting needs more blocks than the device holds reports that the others cannot start; and the LSTM layer matches its reference.